The sources mix formatting styles. Some C files write pointers as `uint32_t *p` while others use `uint32_t* p`. Short functions sit on one line in some places and are broken out in others. Macro bodies have their line-continuation backslashes padded out to a wide fixed column, and some C++ declarations wrap well short of the line limit. Running the project's formatter rewrites these files, so every real edit drags in unrelated whitespace churn, and a formatting check cannot pass.

Bring the affected sources, including the fake transport libraries' entry-point macros, in line with the formatter's output. Behaviour, exported symbols and signatures must stay exactly as they are.

This file builds its fake transport libraries from macros. FAKE_COMMON(P) defines P##_Version, P##_SetConfig, P##_Send, P##_Done and P##_Error, and pulls in FAKE_GETCONFIG(P). FAKE_GETCONFIG is empty when KV_FAKE_NO_GETCONFIG is defined. FAKE_BLOCK, FAKE_WORD and FAKE_PLAIN each add the matching KVT_DECLARE_* line and an Init with the block, word or plain signature. Each one forwards to a Do* helper and passes #P as the prefix.

Today every continuation backslash is pushed out to one shared wide column. Version, Done, Error and the plain Init are also written as single-line bodies. The formatter instead puts each macro's backslashes just past its own longest line and gives every function body its own lines. The same rules reach the other files. The header's typedefs and KVT_DECLARE_COMMON_ move the star to the type. The minimal library source splits its one-line Init and Version. The C++ host rewraps declarations such as ErrorTextFromUnloadedLibrary, SendRequest and WriteBlockVerified to fill lines up to the column limit.

I will apply the formatter across the tree rather than hand-edit only the spots I notice, so the result is by definition what the check expects and later edits stay quiet. The change must be whitespace only. I will not rename anything, reorder any macro, or touch a signature, even where a cleanup looks tempting. Mixing real edits into a reformat makes both harder to review.

The macros are where a whitespace change can still break something. Every line inside a macro must end in a backslash with nothing after it. A stray trailing space, or a missed backslash on a newly split line such as the opening brace of P##_Version, would end the macro early and silently leave later functions undefined or at file scope. The closing brace of FAKE_COMMON and of FAKE_PLAIN becomes the last line and must carry no backslash. Stringizing #P and token pasting P##_Init do not depend on surrounding whitespace, so the exported names and prefixes stay the same. The empty FAKE_GETCONFIG branch keeps its form. In the C files, moving the star between `uint32_t` and the name changes no types, since no declaration there with a star declares more than one name.

Everything else affected goes along in the same pass. That covers the shared header's typedefs and declaration macros, the minimal library's entry points, and the C++ host functions whose wrapping shifts. Other sources the formatter touches probably move too, and I still need to look at each one to confirm it changes whitespace only.

A test should pin down that nothing but layout moved. Every library form must still build. That means each FAKE_BLOCK instantiation (QUSBVX with kind 0, QQUDP with kind 1), any FAKE_WORD and FAKE_PLAIN users, and a build with KV_FAKE_NO_GETCONFIG both set and unset. Each built library should still export the same set of _Version, _Init, _SetConfig, _GetConfig, _Send, _Done and _Error symbols, and the host's existing tests that load these fakes should behave as before. Running the formatter again in check mode should report no differences.